The server builds two separate WGS 84 datum locators: one for the map's points and one for the boxes the map reads by grid. Each one pays PROJ's costly setup of about a quarter second and has its own lock. The server should use a single shared locator, under one lock, for both points and boxes.

Right now this file defines a MapLocator, which holds a mutex and a DatumLocator for Wgs84, and a static mapLocator() that returns it, for shifting the map's points. The shared-shift code elsewhere keeps its own DatumLocator, called boxes, inside SharedShift next to the GridDatumShift, and boxInGridDatum locks SharedShift to use it. That means PROJ builds the same WGS 84 operation twice, and two locks guard two copies of the same kind of object. I want one locator. So I move the MapLocator struct and the mapLocator() declaration into the shared header, which then needs datum.h and mutex. I define mapLocator() once in that file's source, drop boxes from SharedShift, and have boxInGridDatum lock the MapLocator and call its locator. The error text it builds stays the same: "the box could not be shifted into", then the datum name, then the locator's failure().

The code here keeps calling mapLocator() as before and simply loses its local definition. notShifted is passed its locator rather than calling mapLocator(), but this file probably needs the header included if it isn't already. I considered folding the point locator into SharedShift instead. But that lock also guards the GridDatumShift used for drawing cells, so a point lookup would end up waiting on cell drawing. Separately, DatumLocator::boxInGridDatum now decides with needsShift instead of comparing family against gridDatum. A test should check that a point lookup and a box lookup both work through the one locator. It should also check that a box for a grid whose datum needs no shift comes back unchanged, and that a failed box shift still reports the same message.